A setting whose text has a zero-width no-break space (U+FEFF) right after a character that gets written escaped, such as a quote or a control character, loses that space when read back. Saved text should come back unchanged wherever the U+FEFF sits, not only at the very start.

Today SaveSetting writes text as UTF-8 bytes only when StorableText's result starts with U+FEFF, because the INI reader drops a leading U+FEFF as a byte-order mark. The reader also starts reading fresh text after any escaped character, so a U+FEFF following a quote or a control character looks "leading" to it and is dropped too. Checking only the start of the string misses these cases. I could try to work out which characters get escaped and check just after them, but that would tie this code to the writer's escaping rules. Using contains(QChar(0xFEFF)) is simpler and holds whatever the writer escapes. Sending a few more values down the byte path should be harmless, since GetSetting already decodes QByteArray values with ConvertInitialBom.

The comments in SaveSetting and GetSetting need to say "holding" a U+FEFF rather than "starting with" one. The round-trip test data gets two new rows: a quote followed by U+FEFF and a kana, and control character 6 followed by U+FEFF and "n". Both should come back exactly as written.